The test sources do not follow one consistent layout. Some lines are wrapped short of the width the rest of the code uses. Short skip guards such as `if (...) GTEST_SKIP()` are split over two lines in some places and not others. Some long calls run past the limit. The test files should be brought in line with the project's formatter style. Running the formatter should then produce no changes, so later reviews only show real edits.

In this file three spots are out of step with the formatter. In ConsumesVerboseAndDisableExecOnly, the `raw` array initializer is wrapped by hand. The expected-arguments vector inside EXPECT_EQ breaks after "b" even though the whole vector list fits on one continuation line. In ExitCodeWithTopBitKeepsEveryBitOnWindows, the `!onWindows()` guard puts GTEST_SKIP on its own line, while the style keeps short if-statements on one line. None of this changes behaviour. The strings, the argument count of 6 passed to CommandLine, and the skip message all stay exactly the same.

I would rather run the formatter over the test files than hand-tune each spot, because otherwise the next run would undo manual choices. So the same pass also reflows the logging, variable-table and chain tests. There, over-long lines such as the makeInstallation signature and the FLOWS "loader" entry get wrapped. Lines that were broken early, such as the PREXA_BINDIR expectation, get joined. The formatter lays the `raw` array out in aligned columns, which is fine as long as the element order is unchanged. I need to check that no string literal is split or merged in a way that changes its value, especially the adjacent literals in the NoMainMethod message. No new test is needed. The existing tests must pass unchanged, and a second formatter run should leave the files untouched.